The tokenizer fuzz checks still skip cases behind known-fault switches: ill-formed UTF-8, a literal U+FFFD counting as three characters, and ideographs in the unified-block tail and Extensions C to G. Those faults are now fixed and the switches are going away. The checks should apply without exemptions. The ideograph check should also catch a token marked Chinese that cannot be an ideograph at all.

In checkToken there are three known-fault escapes today. An invalid token that holds replacements returns early unless known::replacementCountsOne is set. A token with ill-formed bytes returns early unless known::utf8Strict is set. The ideograph check is skipped for U+9FD0–U+9FFF unless known::hanUnifiedTail is set, and for code points from U+2A700 unless known::hanExtensions is set. The ideograph check also asserts han == Chinese only where nothing is pending. Because those knobs are being dropped from the known namespace, the references have to go, and every check runs unconditionally.

For the ideograph check I want a looser rule than plain equality. A first code point in isHanBlock must give a Chinese token. Outside those blocks a token may still be Chinese if mayBeHan allows it, which covers the compatibility ideographs U+F900–U+FAFF and the whole range U+20000–U+3FFFF. Unassigned plane-2/3 points and compatibility forms are plausibly classed Chinese by the implementation, and I don't want to fail on that. Anything else marked Chinese is a bug. isHanUnifiedTail is no longer needed here. The utf8 fuzzer's codePoint check gets the same rule. The invalid-token counting check, p.characters within 1 and bytes − 2·replacements, now runs for literal U+FFFD too. A test should pin down that a lone U+FFFD inside an invalid token counts as one character.